The vertical pass of the scaler always runs at the baseline vector width, even on CPUs with AVX. The horizontal filter and the row loader already switch to wider code at runtime, but the step that accumulates weighted rows into the output accumulators does not, so it stays the slow part on modern machines. I want the vertical accumulation to use AVX when the CPU supports it and to follow the same forced-path selection used in tests. Output must stay bit-identical across code paths, because the paths are compared against each other.

Today `axpy` is a free function defined after `kernels_for`. It computes acc = w * row for the first tap and acc += w * row for the rest, walking `n` in steps of `k_block`. It is compiled with the file's baseline flags, and it is called directly from three places: the streaming path that keeps `accs_` per open output row, the path that filters a band of rows into `filtered` first, and the ring-buffer path. None of these go through the `kernels` struct. That struct already selects `load` and `filter` per CPU through `best_kernels`, and `kernels_for` pins them for a forced `detail::scale_path`.

The cause is plain. A function without a target attribute gets only the baseline ISA, so on x86-64 this loop vectorizes to SSE at best, while `filter_row_avx` next to it gets 256-bit registers. The vertical step does one multiply and one add per output float per tap, so for large downscales it does real work and leaves half the vector width idle.

I'll follow the pattern the file already uses. I'll move the loop into an always-inline `axpy_body` and wrap it twice: `axpy_base` with no target, and `axpy_avx` under `target("avx")`, guarded by `PLATFORM_SCALE_AVX` like `filter_row_avx`. Then I add an `axpy` member to `kernels`, fill it in both `k_baseline` variants, switch it to `axpy_avx` inside the same `__builtin_cpu_supports("avx")` branch that picks `filter_row_avx`, and add it to the forced `avx` case in `kernels_for`. I could use function multiversioning attributes or hand-written intrinsics instead, but the first adds a second dispatch mechanism beside the struct, and the second duplicates a loop the compiler already vectorizes well. Pairing it with the filter choice also keeps a forced path consistent: all of its kernels come from one ISA level.

The main risk is bit-exactness. Each output float is computed on its own with one multiply and then one add, with no reduction across lanes, so the result does not depend on vector width. The one thing that could break that is contraction into FMA. AVX alone does not enable FMA instructions, so `target("avx")` cannot fuse the multiply and add. Still, I'll write that reasoning into a comment on the helper, so nobody later widens the target to include FMA without seeing what it costs. `n` stays a multiple of `k_block` at every call site, since they pass `len` or `row_len_` as before. The `first` flag keeps its meaning, so the first tap still overwrites stale accumulator contents.

The call sites change from the free `axpy` to the instance's kernels: `kernels_.axpy` in the two scaler paths, and `s_.kernels_.axpy` in the streaming loop. That loop probably lives in a helper that reaches the scaler through `s_`, and I still need to confirm `kernels_` is reachable from it. The old free function goes away entirely, so no path falls back to it by mistake. Because the indirect call happens once per row per tap, not per pixel, the function-pointer cost should be negligible.

A test should run the same images through the baseline and forced `avx` paths and compare the bytes exactly. The cases should cover the streaming, banded and ring-buffer strategies, and both up- and downscaling, so that `first` is exercised with one tap and with many. Widths should include ones where `len` is just one `k_block` and ones with several blocks. On a build without `PLATFORM_SCALE_AVX` or `PLATFORM_LOAD_AVX2`, the forced path falls through to `best_kernels`, which should yield the baseline and still match.